When the video window is in full screen, right-clicking the picture does nothing, even when the control has a popup menu assigned. The same happens when the picture is shown as a child of its panel. The mouse release reaches the control, but the context-menu request does not follow. Users expect a right click on the full-screen video to open the control's menu, for example to leave full screen. Outside full screen the click should take the normal inherited route, where the control has no menu of its own. The test should show both behaviours.

The renderer's window messages come through TVideoWindow::DrainMessage. That function turns a mouse message into a QMouseEvent and sends it to the control, then stops. A right-button release on the renderer surface therefore reaches the control only as a mouse event. A right click directly on a widget produces a context-menu event as well, but this path never does. That is why the popup menu never opens in full screen, where the renderer window covers the screen and the user can only click the picture.

The fix I want is in DrainMessage. When the message is WM_RBUTTONUP, I send a QContextMenuEvent of reason Mouse after the mouse event. It uses the same local and global positions and modifiers. This copies what a click on the control itself would do, so the control's existing context-menu handling decides what happens next. In full screen it shows its own menu. Outside full screen the request goes the inherited way. I prefer this to opening the menu straight from the mouse-release handling, which would skip that logic and behave differently in the two modes.

The test in FullScreenCoversTheScreenAndComesBackAsAChild needs to check both modes. While in full screen, I assign a QMenu with SetPopupMenu. I find the full-screen renderer window with FindWindowEx by class and title, send it a right-button release, and spin until the menu is visible, then hide it. After SetFullScreen(false), I fetch the child video widget from VideoHandle and send the same release. Then I deliver posted events and expect the menu to stay hidden. At the end I clear the popup menu so the local QMenu isn't left attached, since it is destroyed when the test finishes.